The abbreviation reader mixes two jobs in one loop: finding what an abbreviation is said as, and deciding whether its trailing dot also ends the sentence ("pears etc. Then", or an abbreviation at the very end of the text). Other readers that match an abbreviation whole need the same sentence-end rule, and they need to decide for themselves what counts as a title. Today they would have to copy it. Split these apart so the rule can be shared, with no change to what is read aloud for any input.

Today `ReadAbbreviation` converts `match.piece` to UTF-8 and walks `language.words.abbreviations`, accepting a form whose `written` matches either as-is or `Capitalized`. Inside that loop it builds `said`. It treats the piece as a title when its first character is uppercase. Then, if the piece is not a title and ends in a dot, it skips whitespace from `match.end`. It appends a dot when it reaches the end of the text, or when it skipped at least one whitespace character, the language does not capitalize nouns, and the next character is uppercase. If no form matches, it returns an empty string. All of this is correct, but it is locked inside one function.

I want two helpers. The first is a plain lookup that returns what the forms say for a written string, or empty when there is no such form. The second applies the sentence-end rule to an already-resolved `said` and takes `title` as a parameter instead of working it out itself. Passing `title` in matters because a caller matching something other than this abbreviation list may have its own idea of what a title is. Keeping the first-letter-uppercase test inside the helper would force that rule on every caller. `ReadAbbreviation` then becomes the lookup, its own title test, and the helper, and it returns early when the lookup comes back empty so nothing gets a stray dot.

The conditions must carry over exactly. A dot directly followed by a letter ("etc.Then") must still not count, because `next > match.end` is required before the uppercase check. The end-of-text case must still fire even with no whitespace. Languages with `nounsCapitalized` set must never take the uppercase branch. A title must short-circuit before any scanning. Which other readers should use these helpers still needs a look. They live in an anonymous namespace, so only this file can use them.

Tests should pin that behaviour is unchanged. "etc." followed by a space and a capital letter keeps its dot in a language that does not capitalize nouns, and loses it in one that does. "etc." at the end of the text keeps the dot. "Dr." followed by a name never gains one. A capitalized form of a lowercase entry still resolves. An unknown piece still reads as empty.